When removing a delegate fails because someone else changed the family's data in the meantime, the screen keeps showing the outdated children list. The user can then retry against the same stale state. The list should refresh whenever a write is rejected as stale, not only after a successful write.

Today, removeDelegate's write lambda awaits familyMembers::unlink and then invalidates supabaseChildrenProvider. If the unlink throws, the invalidate never runs. That includes a rejection because the row changed underneath us, which other files identify with StaleWriteError. The family group view then keeps the old links. I want to wrap the unlink task with reloadOnStale from guarded_write.h and hand it a reload closure that invalidates the children provider. After a normal success I call that same closure, so both paths share one reload. The other write sites getting this treatment (class assignment, locker notes, billing details, school tenant, but not family member add, which catches and inspects) follow the same shape, so I keep this one consistent with them rather than catching and inspecting the error here.

The closure captures container by reference, as the existing lambda already does. It should therefore be fine for as long as the write runs. A test should check two things. First, a stale refusal from unlink still reaches the caller, and that is probably how the usual error display appears. Second, supabaseChildrenProvider is invalidated in that case. A non-stale failure should probably not trigger a reload, though that depends on what reloadOnStale does and still needs a look.